The test helper that re-runs the test binary as a child process in a given mode sits under the api library's testing headers, yet client and store tests use it too. It should live in a shared testing location. Running a child and getting its exit status should take a single call, and a child's error output should be able to show up in a failure message.

Today the CurlTransport test that needs root spawns the binary in the "system-store" mode with testing::spawnSelf and passes the returned pid to testing::waitChild to get the exit status. The same two-call pattern repeats in the keychain and secret-service tests. The header is included as tessaro/api/testing/child_process.hpp, although nothing about it belongs to the api library. The other tests that use it show that it is really general test plumbing.

I am moving the header to testing/child_process.hpp. I am replacing the spawn-then-wait pair with runSelf, which takes the mode and an optional environment list and returns the exit status. Callers that need a child running while they go on get a ChildProcess object instead. It is built from a ChildMode plus options such as environment, and it offers wait().status and err(), so a failed check can print the child's error output. In this file only the include and the one runSelf call change. The root check with GTEST_SKIP and the expectation of status 0 stay as they are. I still need to check that the build's include paths resolve the new location for every test target. A test should pin down that a mode's nonzero exit comes back through runSelf unchanged.